The tail probability of the non-central chi-square exists only as a private helper inside the file that computes the non-centrality for a test's power. That means no other code can use it. It should be a public, documented part of the chi-square routines so other power or reliability calculations can share one implementation.

Right now an anonymous-namespace function, Power, computes P(chi2'(degrees, lambda) > k) as a Poisson mixture of central chi-squares. It sums 200 terms of weight times one minus RegularisedGammaP(degrees/2 + j, k/2), starting from exp(-lambda/2). NonCentrality bisects on lambda until that tail crosses kPower. Because the helper is file-local, any other power computation would have to copy it. It also belongs with RegularisedGammaP and ChiSquareQuantile anyway. I'll move it unchanged into the chi-square module, declare it in that header and document its preconditions: f > 0, lambda >= 0, and 200 terms being enough for lambda up to about 100. I'll also update the header's opening comment. Then I'll drop the local copy and have the bisection call the shared function.

This is a pure relocation, so the numbers shouldn't change. Nothing is reformulated: not the Poisson series, the term count or the stopping rule. A test should pin NonCentrality's results for a few degrees of freedom to their current values. It should also check the tail directly: at lambda = 0 it should equal the central upper tail, 1 - RegularisedGammaP(f/2, x/2), and it should increase with lambda.